The folder chooser should build the frame file's path without a doubled separator when the chosen folder already ends in one, such as a drive root. A preview of page 0 should list it exactly as the frame record's first 128 lines. Both rules should be testable without the windows.

The header for frame records offers only buildFrameRecord, which writes bytes 1..1024 of LcdPageBuffer as decimal lines ended by CR LF, and the append routine. The dialog and Form1 each need a small rule of their own. One is joining folder, separator, name and ".orv". The other is listing page 0. Written inline, both are easy to get wrong. A root folder like "/" or a drive root already ends in the separator, and naive concatenation doubles it. A hand-rolled listing could differ from the record in number format or line ending.

So I am declaring composeFramePath, which takes the separator as a parameter so that native Windows separators can be tested on any platform. I am also declaring buildPageListing, which reuses the same kLines table as the record. An empty folder still gets a separator. Tests should pin down the root case, the case without a trailing separator, and that the listing equals the record's prefix for bytes 1..128. The dialog and Form1 call sites probably still need a look.